The audio benchmark plays the stream for the full run, then renders the same frames offline at the end and reports the ratio of the two costs. On a shared machine, load can change between the long playing stretch and the offline render that follows it. The two costs are then taken under different conditions, so the thread/offline ratio is noisy and can be misleading. I want the live and offline costs measured close together in time, and the reported figures made resistant to a single disturbed stretch. The total playing time should stay the same.

Today runStream waits 300 ms so the first blocks and the first plan build are not counted. It then takes one long measurement of length benchSeconds(). Around a single sleep_for it records the audio thread's CPU time via audioThreadCpuTime, the process CPU time, the wall time and blocksQueued. After closing the stream it computes played seconds from the block count and derives the counters. For playing cases it then calls offlineSeconds on the full block count and reports offline_ms/s and thread/offline. The offline render happens only after the whole playing stretch ends, so on a loaded machine the two costs can belong to different moments. A one-off spike anywhere in the stretch goes straight into the figures.

My plan is to split the run into a fixed number of rounds, kRounds = 5, each lasting benchSeconds() / kRounds. Right after each stretch I render that stretch's own block count offline. Live and offline cost then sit next to each other in time. For each round I keep the thread ms/s, the process core percentage, the offline ms/s and the ratio. I report the median of each through a small median helper that sorts a copy and takes the middle element. With five values the median is well defined, and one bad round can shift it at most to a neighbouring value. I considered averaging, but a mean would still carry a spike. I also considered interleaving inside offlineSeconds itself, but that would mix the two measurements.

One consequence needs care. While offlineSeconds runs, the stream keeps playing in the background. That is fine, because each round re-reads thread0, process0 and blocks0 at its start, so the playing time during the offline render is not counted. The offline render does compete with the audio thread for the machine during that time, but it runs on CLOCK_THREAD_CPUTIME_ID, so it measures its own thread only. I should say in a comment that the stream's time during the offline render is not counted. The header comment also needs updating: the offline cost is now computed right after each stretch, not afterwards.

The ratio is taken per round as thread / offline, and I report the median of those per-round ratios. I do not divide the two medians, because the per-round ratio is the quantity that benefits from the pairing. The blocks counter becomes the sum of n across rounds, held as a double. The seconds counter previously read length.count(). With length gone, it should report benchSeconds() directly, which is still the total playing time. Underruns are still read from the device once, after all rounds, before setQuitting and closeAudio.

For edge cases: if benchSeconds() is small, each stretch is a fifth of it. A round could then have very few blocks, which makes played small and the per-round figures coarse. That is acceptable for a benchmark knob. If n were ever zero, played would be zero and the division would give inf or nan. That should not happen with a live stream over a non-trivial stretch, but it is worth keeping in mind. The stopped case skips the offline vectors, so median is only called on them when playing is true. The median helper needs <algorithm> for std::sort.

No separate test exists for this benchmark binary. To check it, I would run a short WW_AUDIO_BENCH_SECONDS value and confirm that blocks roughly matches the previous total for the same duration. The ratio should stay near its former value on a quiet machine and scatter less on a busy one. The stopped case should report no offline counters.